The test for refused or unfinished jobs only checks the album and the commands after a clean history. It never covers the case where the job before had finished successfully. If the main commands read that leftover "done" state after a refused start, they could wrongly treat the new job as finished and replace the album. The test should prove that a refused or unfinished open or make job leaves everything unchanged, even when the earlier job succeeded.

The fake runner reports `lastJobDone()` from its `last_` member. Its `accept` flag decides whether a start is taken, and `outcome` sets what the started job ends with. The loop in `ARefusedOrUnfinishedJobLeavesTheAlbumAndTheCommands` goes through a refused start, a job that ends false, and one with no outcome. It never puts a successful earlier result into `last_` first, so a handler that wrongly trusts `lastJobDone()` after a refused start would still pass. I want the fake to let a test say what an earlier job left behind. I'll add a small setter on the fake rather than reaching into `last_` directly. Its comment notes that a refused start does not change that value, which matches how a real runner behaves when another job is under way.

Inside the loop I set the leftover to true before the open click and again before `CommandMake`. The open click may already have changed `last_` through the fake's own run path, so resetting before each command keeps both checks honest. For all three outcomes the expectations stay as they are: `MoiveName`, `ShowName` and `Dbname` keep their old values, and `ComPilename` still gets the new name either way. The production handlers for these commands still need a look. They should take success only from an accepted start and that job's own result, never from a stale `lastJobDone()`. If they do read the stale value, this tightened test will fail and they need fixing.